The line splitter is harder to maintain than it should be. It tracks a 64-byte block offset, a word of pending separator bits, and a lag for "\r\n", and for "\r\n" texts it carries a '\r' across block boundaries. All of this sits in code that runs for every line of every text. I want a simpler splitter that still returns exactly the same line extents for '\n', "\r\n" and lone-'\r' texts. It must stay inlined per line and stay fast for the common '\n' case.

Right now `LineSplitter` picks its kind once in the constructor, then finds separators 64 bytes at a time. `separator_bits` builds a word with one bit per separator. For "\r\n" it also builds a '\r' mask and keeps only the '\n' bits that have a '\r' before them, checking `p[-1]` at the block's start. `next` takes the lowest pending bit, subtracts `lag_` to drop the '\r', and calls the noinline `next_block` when the word runs dry in the text's last block. That adds three pieces of state (`block_`, `pending_`, `lag_`), two extra functions and a cross-block carry. These are easy to get subtly wrong and hard to read.

My plan is to keep only `start_` and `kind_` and have `next` search from the current line's start each time. The '\n' kind covers nearly all texts, so it gets its own path. Under `HS_SIMD_SSE2` it splats '\n' once, compares 16-byte loads from `at`, and returns on the first nonzero mask via `countr_zero`. The loop only runs while `at <= size - 16`, so a load never reads past the text. The bytes that remain, or the whole text without SSE2, go to `find_byte_blocks` from `at`. I still need to check that helper's exact signature: it must take a start offset and return `npos` when nothing is found. I considered sending every kind through `find_byte_blocks`, but building the comparison pattern from the kind on every line costs more than keeping the constant '\n' pattern in the hot path. The rarer kinds can pay that cost.

For "\r\n" I search for '\n' from `from + 1` and accept the first one whose preceding byte is '\r'. Starting at `from + 1` guarantees `i - 1 >= from`, so the '\r' belongs to the current line and not to the previous separator. A lone '\n' or a lone '\r' then stays inside the line, just as the old masking rule kept it. Lone-'\r' texts hold no '\n' by construction, so they need a single search for '\r'. Both of these paths set `start_` to `end + sep_len`, with `sep_len` set to 2 for "\r\n".

The termination cases must match the old ones. An empty text must return nothing; the `from >= size` check handles that. A text ending with a separator must not yield a trailing empty line. `start_` lands exactly on `size`, so the next call returns nothing, as the old `start_ >= size` test did. A text with no final separator yields its last line up to `size`. After that line `start_` becomes `size + 1` (or `size + sep_len`), which is still at least `size`, so the next call returns `std::nullopt`. Empty lines between consecutive separators must still come out as zero-length extents.

Nothing outside the class should need to change, because `Kind`, `kind()`, `Extent` and `next()` keep their signatures. I should still check callers that might rely on the removed members. The class comment about 64-byte words no longer describes the code and goes away. The comment on `next` should explain the '\n' fast path.

Tests should compare extents against a simple reference split for each kind. They need to cover empty text, a text with and without a trailing separator, and empty lines. They also need lines of length 15, 16 and 17, and separators at offsets 15, 16, 63 and 64, so that both the vector loop boundary and the tail search run. For "\r\n" I want a pair straddling a 16-byte boundary, plus lone '\r' and lone '\n' bytes inside lines. One more test should build a "\r\n" text whose first line is empty and check that the kind is still detected.